Today switch and revert act on one spoke per run. Moving many spokes means one run per migration file, each with its own confirmation, and nothing checks whether two files contradict each other. I want switch and revert to take several migration files in one run, as a wave: the spokes go ahead together, with a cap on how many parts are under way at once and a choice of whether to continue after one spoke fails. Combinations that only make sense for a single file should be refused plainly. A single file must work exactly as before.

Right now addConfigOption binds --config to the single string invocation.config. It is required and checked with CLI::ExistingFile. runTool parses the subcommand, fills revertFile from defaultRevertFile(invocation.config) when none was given, and hands the invocation to runCommand, or to runSnapshot for snapshot. So there is nowhere to put a second file, and a whole estate migration becomes a series of separate runs.

I'll bind --config to a new vector, invocation.configs. I'll keep expected(1) so each occurrence takes exactly one value, and use MultiOptionPolicy::TakeAll so repeated flags add up rather than the last one winning. After parsing I copy the first file into invocation.config. That way discover, snapshot and a one-file switch or revert keep reading the field they read today and behave as before. Only when there is more than one file does runTool hand off to runWave, which sits just before the runCommand call.

The obvious shortcut would be to loop over the files and call runCommand for each. But each spoke has its own revert file, its own output and its own interruption handling, and the wave must run parts of several spokes at once under a cap. So each spoke runs as its own child process of the tool. That means the wave has to forward the user's other options unchanged while setting some itself: the file, --only, --output, --yes and --dry-run, plus its own --max-changes-in-flight and --keep-going. passedOnOf walks the arguments after the program name and drops those. Valued options come in two forms. In the "--name=value" form, the name is the text before '='. In the "--name value" form, the argument equals the name exactly, so the next argument is skipped too. Flags are matched against the whole argument. The prompt also changes: "proceed? [y/N]" moves out of Migration::confirmed into proceedAsked on Output, so the wave can ask once for the whole batch.

Some options cannot mean anything across several files, so I refuse them before anything runs, with kUsage and a message that starts "several --config make a wave, but". Several files given to anything other than switch or revert are refused, as are --revert-file (one spoke's file), --stage (one file's stages) and --from-history (one spoke's entry). This check has to come before the default revertFile is filled in. Otherwise the default would always look like a user-supplied --revert-file.

The wave options go only on switch and revert. --max-changes-in-flight is checked against CLI::Range from 1 to 32, with the field defaulting to 4, and --keep-going is a plain flag. Invocation gains configs, maxChangesInFlight, keepGoing and passedOn. passedOn is computed for every run, which is harmless for a single file. The wave code itself also needs to check that the files do not contradict each other, for example two files creating or deleting the same route, before anything is touched.

Tests should cover several things. A single --config must leave invocation.config and every command's behaviour unchanged. Repeated --config must collect every file in order. passedOnOf must strip both forms of each valued option, strip the three flags, and keep everything else in order. Each refusal must return kUsage with its own message, including discover or snapshot given two files. The range check must reject 0 and 33. Two files given to switch must reach runWave and not runCommand.